Exporting to dBase, FoxPro or Paradox silently damages data. These tables hold only Windows-1252, so any character outside it, such as Cyrillic names or the Polish "Ł", is written as '?' without warning. The FreeBMD upload file has the same limit. Before writing such a file, the export should say how many values would lose characters and where the first one is (record, field and value). Nothing should be written unless the user agrees, with "No" as the default. Text (CSV) keeps every character, so it should go ahead without asking.

Right now cmdRETRY_Click builds the select and passes it straight to dao::foreign::selectInto for every kind. Write_FreeBMD opens a SelectStream on the record source, checks it is not empty, rewinds it and goes on to ask for the email address and the other answers. Neither path looks at whether the text fits the target's code page. For dBase, FoxPro and Paradox the file is Windows-1252, so a character outside it ends up as '?', and the user only finds out later, if at all.

I want the question asked before any byte is written, so a "No" leaves no half-written file. That rules out catching the problem inside selectInto partway through. Instead I am adding a separate pass in dao::foreign. One helper says whether a kind writes a narrow code page: the dbf kinds and Paradox. Another, charactersLost, steps the select once. It counts the string values that fail fitsCp1252 and records the row number (from 1), field name and value of the first one. Only QString values are checked; numbers and dates cannot lose anything. Stepping the selection twice costs time, but the count has to be complete before the user decides. In cmdRETRY_Click I keep the select in a local so both passes read the same rows. I run the check only when writesNarrowCodePage is true, so CSV, pages and workbooks never ask.

When values would be lost, I reset busy so the wait cursor does not sit over the message box, and call a shared Ask_lost_characters. It is a Yes/No exclamation box titled "Export process" with the second button as default. It gives the count, the type name, the first record and field, and the value cut to 60 characters, and it points to Text (CSV) as the format that keeps everything. On No, the status returns to ready and nothing is written. On Yes, busy comes back and selectInto writes as before, '?' included. Write_FreeBMD asks the same question after the rewind and before the email prompt, returning false on No.

The test should seed rows with Cyrillic and Polish names next to ones that fit, like "Seán". For dBase IV, FoxPro 2.6 and Paradox 4.x it should check that exactly one box appears, with the right title, YesNo buttons, default button 2, and text that starts with the count and type name. It should also check that No leaves no file and Yes writes one. For Text (CSV) it should check that no box appears and the file still holds the Cyrillic text.